The file-selection dialog tests only pass on Unix-like systems. They assume the root drive is "/", that paths use forward slashes, and that the directory prefix ends in "/". On Windows the dialog lists drive letters and shows paths with backslashes, so nearly every comparison fails even when the dialog behaves correctly. The tests should check the same behaviour on every platform: the drive that holds the test tree, paths as the dialog displays them, and a file chosen at the drive's root. They should not loosen what is actually being checked.

Today the fixture builds every expected path with `tree_->filePath(relative)`, which always uses forward slashes. The fake drive list that `newForm` installs starts with a literal "/" as the root drive. Many checks compare `lstDriver->drive()` with "/". The prefix and `FilePath()` expectations append "/". `okAtTheRootKeepsOneSeparator` lists files under `QDir("/")`. On Windows the dialog works in native form: drive roots like "C:\" and backslash-separated directories. The tests encode one platform's conventions in the expected values, not the dialog's rules.

My fix is to make the expectations speak the dialog's language. `at()` will pass the tree path through `QDir::toNativeSeparators`, and the two places that append a separator will use `QDir::separator()`. For the root drive I add `root()`, which asks a shared test helper, `testplatform::RootOf`, for the root of the drive holding the temporary tree. The same helper is needed in the drive tests, which check that `SystemDrives` contains the drive of the current directory, so it belongs in a shared test header and not in this file. The helper still needs a look to confirm that it returns "/" on Unix and the letter root with a trailing backslash on Windows. `okAtTheRootKeepsOneSeparator` relies on that, since it expects `root() + fileName` with exactly one separator.

I considered hard-coding "C:\" under an `#ifdef`. I rejected it because the temp directory need not be on C:, and the dialog opens on the drive of the current directory, which the test tree shares. Deriving the root from `tree_->path()` keeps the fake drive list and the current directory consistent. For the expected drive text I won't spell out a string. `rootDrive()` builds a `Drive` with `root()` and no label and asks for its `text()`. That way the test follows whatever formatting the combo box applies to an unlabelled root. The check still catches a wrong drive, but it no longer depends on how a letter drive is rendered.

The data-driven preset test needs care. Its rows use "%1" for the tree path and a bare "/" to mean the root drive. The `inTree` lambda will map exactly "/" to `rootDrive()`. Everything else gets the substitution followed by native separators. That way the existing rows keep their meaning without being duplicated per platform. Only an exact "/" is treated as the root drive. Any other text goes through conversion, so rows holding relative names or empty strings are unaffected.

Edge cases: on Windows, the root listing in `okAtTheRootKeepsOneSeparator` may be empty or hold only hidden files. The test already includes `QDir::Hidden` and skips when nothing is there, and only the skip message changes to stop naming "/". The "usb" and "gone" fake drives are built with `at()`, so they become native paths too, which matches how real drive roots look. The unreadable "gone" drive should behave the same on both systems, because it is simply a path that does not exist.

Related files move with this. The drive test is rewritten around the current directory and shares the root helper. A main-window test compares a displayed file name and will need a native absolute path. The Windows drive enumeration code has to produce cleaned, native current directories for these expectations to hold. The key things to pin down are the displayed drive, the directory list path, the file list directory, `FileName`/`FilePath` with native separators, and a single separator when a file is chosen at the root.